A project file that was only partly copied, from an interrupted transfer or a full disk, gets archived today as if it were a smaller but intact project. The archive then hides the damage. Such files should fail as unreadable, with "The project file is damaged: it ends early.", whether they are gzip or plain XML and wherever they were cut. Whole files should stay readable.

The parser used to parse whatever survived in a truncated gzip file. The old parser test said so outright: half a packed project gave between 100 and 2000 references. A plain XML file cut short came out as "not a Premiere Pro project" instead. Either way the archive runner went on, or blamed the wrong thing, for a copy that had simply been cut off. The fix belongs below the runner: Gzip reports through an optional out flag when the data stops inside a member, whether in its header, data or trailer, and the parser turns that into an unreadable error. For plain files it also needs a missing final end tag. I keep the lenient decoding for callers that don't ask. Bytes already held in memory are still parsed as they are, because only a file on disk is judged whole or not.

In the runner test I want to pin down that both cut-off forms fail with the exact message and write nothing. The gzip copy is cut into its check value, six bytes short. The XML copy loses its last twenty bytes, more than the fifteen of its closing tag, so the cut reaches past that tag. Both reuse a project that references a real source file, so the only fault is the truncation itself.